With -R, the RMSD column for each solution compares the fitted model against a reference structure, but a reference written in a different order from the model, or with an extra chain ahead of it, gives a meaningless RMSD. Each model atom should be compared with the reference atom of the same chain, residue number, insertion code and name, whatever their order in the file. When some model atom has no single such namesake, the RMSD should fall back to pairing atoms in file order, and say so on standard error. This matters because the same structure from another source is often written differently.

As I understand the current reference RMSD, model and reference atoms are paired by position in the file. So the reference is only useful if it lists the same atoms in the same order. Reversing the residues, listing atoms in a different order inside a residue, or putting another chain before chain A all give a large RMSD, even when the coordinates are exactly those of solution 1. The per-row RMSD then says nothing about the fit. That is the gap to close.

The natural key is chain, residue number, insertion code and atom name. Together these name an atom uniquely in a well-formed PDB. I prefer pairing by this key over reordering or sorting both files. Sorting would still go wrong as soon as one side has atoms the other lacks, for example an extra chain. A lookup by identity ignores reference atoms that nothing asks for. The key also has to handle insertion codes, since GLY 2 and GLY 2A are different residues, and HETATM records such as a zinc ion.

The harder case is when some model atom has no unique match in the reference: either no atom with that key, or more than one. I don't want a half-identity pairing that silently drops atoms. Instead I fall back to the old file-order pairing and report it on standard error, in two messages. The first message says how many of the model's atoms have no single atom of the same chain, residue number, insertion code and name. The second message appears when the atom counts differ, and says that only the first n atoms are paired. When pairing by identity succeeds, nothing is printed, even though the reference with an extra chain has more atoms than the model.

Reading residues correctly depends on the amino-acid templates being loaded. Without them, ALA residues would probably be taken for small molecules. So the SolutionOutput fixture has to call init_aminoacids(Rosseta, pdb) before it reads the model, as the real run does first. Another test file gets a block of identity-pairing tests that use the same call, with a chain that includes insertion codes and a zinc ion. The form-factor weight tests for names written from column 13 seem to come from the same work on matching atom names, but they stand on their own.

In this file, I pull the parsing of a table row's RMSD into a small helper, tableRmsd. It returns -1 when the row is missing or does not parse, so the existing two-row check and the new case loop can both just compare numbers and print the case name.

The new test places the reference at solution 1 with row 0's score set so that only that pose counts. I then write the reference four ways: residues reversed, atoms reversed within each residue, a shifted copy of the chain relabelled B placed before chain A, and the chain with atom 7 left out. The first three must give an RMSD near 0 and an empty standard error. The missing-atom case must give the file-order value. In that pairing, each model atom from index 7 on meets reference atom k+1, the sum runs over those 12 pairs, and it is divided by the 19 paired atoms. Standard error must then be exactly the two warnings, which pins their wording as well as the fallback arithmetic.